Building the search index after opening a large database runs on the window's own thread in short timed steps, so the window stutters for as long as the build lasts. It should be built on its own thread and connection while the window stays responsive and keeps reading and writing the same file. When the two connections collide, the build must wait or give up quietly instead of marking the index damaged and rebuilding it. Separately, characters outside the Basic Multilingual Plane should be indexed reliably as whole characters.

Today `indexSome` opens an `SqlTransaction`, reads a batch from `SearchIndexLog` joined with `Poetry`, writes the index rows and commits. Any `SqlError` sets `m_state` to `State::Broken` and rethrows, which is fine while only the window's connection touches the file. Once a second connection on another thread calls `indexSome`, that assumption fails. A deferred transaction starts as a reader and upgrades to a writer at its first write. If the window's connection is writing at that moment, the upgrade can fail with SQLITE_BUSY without ever waiting, and the index is wrongly marked broken.

I'll open the transaction with an explicit BEGIN IMMEDIATE so the write lock is taken at the start. A busy connection then waits in the busy handler instead of failing partway through. `SqlTransaction` probably only issues a plain BEGIN, so I'll manage this one by hand. A small guard struct rolls back in its destructor unless COMMIT succeeded, and it swallows `SqlError` because it can run while an exception is already unwinding. In the catch block I'll mask the extended code with 0xff and leave the state alone for SQLITE_BUSY and SQLITE_LOCKED. The error is still rethrown so the caller can retry later. The early return when the connection isn't in autocommit stays as it is.

While here, `indexText` calls `surrogateToUcs4(text[i], text[++i])`. The order in which arguments are evaluated is unspecified, so the first argument may already see the incremented `i`. I'll read `text[i + 1]` and increment afterwards. The controller and the benchmark have to move to the threaded builder as well. Tests should pin down that a supplementary character is folded as one code point. They should also check that a build running against a concurrently written file leaves the index usable rather than Broken, and that a failed step leaves no transaction open.